Onion-skin ghosts on the canvas go stale. When I move to another key (for example with Alt+Right), the ghosts of the neighbouring keys stay as they were until something else redraws the canvas. Toggling the onion-skin checkbox does not redraw either. Whenever the ghosts change, the canvas should show the current neighbours right away.

Right now the animation observer only calls stop() and updateState(). Nothing redraws the canvas. A figure change reaches the canvas some other way, probably through the figure observer path, but a change in which key is current, or in the key list, leaves the figure unchanged while the ghosts from ghosts() do change. The onion-skin checkbox in TimelineStrip emits nothing TimelineCommands listens to, so toggling it also leaves the picture as it was. I'll move the observer body into a follow(change) method. It will stop and update the state as before, then call m_redraw() when the timeline is shown. I'll skip the redraw for KeyFigure, KeyTiming and Playback changes, since those either redraw already or don't affect the ghosts. This is lighter than redrawing on every animation change.

TimelineStrip needs an onionSkinChanged signal, emitted from the checkbox's toggled, and TimelineCommands will connect it to m_redraw. The test should make three keys, step right with Alt+Right, and check that the next-key colour 0x8080FF is gone. Then it steps back so the rest of the test runs as before.